The MP3 Huffman encoder tests never check what happens when the output stream pointer handed in is itself null. Add a check that an encode with no stream is refused with the null-pointer error, so a regression in argument checking gets caught.

The random-granule test in Mp3EncHuffman encodes and decodes many granules through okvsHuffmanEncode_MP3_32s1u and okvsHuffmanDecode_MP3_1u32s. In every call the destination stream is a real buffer. Nothing checks the case where the caller passes a pointer to a null Okv8u pointer. The encoder probably tests the outer pointer, but whether it also tests the inner one still needs a look. The related tests in this set are being tightened to pin each refusal on its own, so this gap stands out.

I am adding one refusal at the end of the test rather than writing a separate test, since header() and the setup are already here. The setup is a plain header from header(1, 0, 0), a zeroed MP3SideInfo, 576 zero samples, and an offset of 0. The sample data is valid, so the only thing wrong is the null stream. That way the expectation of okvErrNullPtr can only come from the stream check and not from some other argument.